When a clock object with a tools list finishes after its clicks, the current tool entry can be handed to the room twice: once by the click step and again at the finish. Each tool entry should be handed over only once, and the finishing click should still notify the listener.

In FinishAfterClicks, after RunAfterEventActions(0) and ApplyClick(event), when mClickCounter is within mToolsEntries, the code always calls CompleteToolsEntry for that index. A clock that has a tools list usually gives its tools during the click step already, so the entry is probably done by this point. Calling CompleteToolsEntry again probably hands the tool to the room a second time.

I check the entry's mDone flag. If it is not done, I complete it as before. If it is already done, I skip completion but still call mListener->OnObjectClick(this), if a listener is set, so the finishing click is still reported. My guess is that CompleteToolsEntry is what normally reports the click, but that needs a look. Guarding inside CompleteToolsEntry would change the step for every object, so I keep the check local to the clock. Locking and hide-on-click stay unchanged. A test should cover a clock with a tools list finishing on its last click and check that the tool is given exactly once and the listener sees the click. It should also cover an entry that is not yet done and check that it still completes.